When the thread count is left on automatic, the walker starts several reader threads straight away whenever the disk is not one that prefers a sequential walk. On a warm cache this makes walks slower, because handing folders to threads costs more than it saves. Automatic mode should stay on one thread until the walk is actually waiting on the disk, and the records must come out in the same order as before.

Today startThreads, given m_threads of 0, picks 1 when PrefersSequentialWalk says so and kAutoThreads otherwise, and builds the pool at once. A cached tree never blocks the walk thread, so the pool only adds hand-off overhead. I'd rather hold the chosen count in m_pendingThreads and decide later in enterFolder. The signal is the walk thread's voluntary context switches from getrusage with RUSAGE_THREAD, sampled every kFoldersPerLook folders. If they rose by kWaitsForThreads or more since the last sample, the cache is cold and I start the pool mid-walk. Timing the reads would be noisier. An explicit thread count keeps the old behaviour, and startThreads moves its pool setup into startPool so both paths share it.

Some edge cases: the pool must only start when the walk holds at most half of m_descriptorBudget, because the threads share descriptors with it. Otherwise I wait for the next look. WalkLocation has to reset m_pendingThreads. Tests can't make the disk wait on demand, so startThreadsAfter forces the start after a given folder count. The tests should check that the order is unchanged when the pool starts at the first folder, mid-tree or deep, and also with a small budget.